In the input dialog, push buttons whose captions are longer than the fixed dialog-unit template (50 by 14) can come out too small, so their captions get clipped. Every button caption should show in full at the opening size and at the least size the dialog allows.

Today makeButton sets each button's minimum size to dialogUnits(50, 14) and nothing else. That matches the classic dialog template, but a longer caption, or a font whose metrics make the text wider than the converted units, can need more room. Because the template size is the minimum, the layout can squeeze the button down to it when the dialog shrinks, and the caption is cut off. The fix I have in mind keeps the template as the floor and expands it to the button's sizeHint, so the minimum becomes whichever is larger in each dimension. I prefer this to dropping the template or hard-coding wider widths, because short captions keep their familiar template size and long ones grow only as far as they need. The sizeHint is read right after construction, once the caption is set. While I am here I also move the QAction include into alphabetical order.

A test should resize the dialog to its opening size and then to 1x1. At both sizes it should check that every visible check box, label and push button is at least its sizeHint in width and height, and that no two top-level controls overlap. It should also check that the grid, not a control, gives up the room.